A text box's alignment across and down is a bare byte today. Any number goes into the setters and comes out of the getters, and nothing stops a shape style or a tool number from being passed where an alignment belongs. I want alignments to be their own types, named by what they mean, while files stay exactly as they are. A stored alignment number the box does not know must be kept, so saving writes the same byte back. Across, it should draw as left. Down, it should leave the text where it last stood.

Right now THorizontalAlign and TVerticalAlign are unscoped enums with a uint8_t base, and their values are haLeft, haRight, haCentre and vaTop, vaMiddle, vaBottom. Tvnltext does not use them as types. HAlign and VAlign are uint8_t members, SetHAlign and SetVAlign take uint8_t, and the getters and EffectiveHAlign/EffectiveVAlign return uint8_t. The enums only supply constants, and any integer converts in silently. DrawSelection also takes an int32_t tool, and the tests pass tlText to it. In another file, the shape figures take a uint8_t style. The same looseness runs through all of these.

The drawing code already handles an unknown number in a particular way. TextTop switches on the vertical alignment, and its default branch returns `last`, so the offset the box had is kept. DrawingFormat's default branch returns plain TextFormat, which draws as left. What is missing is a type that says what these values mean, and a test that holds the unknown-number behaviour in place.

I'll make both enums `enum class` and keep the uint8_t base, with the enumerators renamed Left/Right/Centre and Top/Middle/Bottom. I could clamp or reject out-of-range bytes when reading, but that would break the byte-for-byte round trip the record tests rely on. An enum class with a fixed underlying type can legally hold any value of that type, so a stored 200 can sit in THorizontalAlign as it is and be written back unchanged. That is why scoping beats validation here. The default branches in TextTop and DrawingFormat stay, because they are exactly what gives unknown values their meaning. I'll put a comment by the enums saying so. DrawSelection moves to TTool, and shape styles to TShapeStyle, in the same pass.

Scoped enums no longer convert on their own, so the stream code has to cast explicitly: in WriteToStream when writing VAlign then HAlign, and in the matching read when building them from bytes. The placeholder override in EffectiveHAlign/EffectiveVAlign becomes THorizontalAlign::Centre and TVerticalAlign::Middle with no cast. Every caller that passed bare constants needs the new names, including the label-building helpers Line and Block. Any other caller that passes integers still needs a look, since the compiler will now flag them.

In these tests the changes are mostly renames. The loops over alignments become typed loops, the switch cases use the scoped names, the assertions compare against enumerators, and DrawSelection gets TTool::Text. EXPECT_EQ on two values of the same enum class type compares without trouble.

The new test should pin the unknown-value contract. BodyLayout shows that the record's last two bytes are VAlign then HAlign. I'll take a fresh box's record, set those two bytes to 3 and 200, read it into a copy, and check that the getters give back 3 and 200 once cast to uint8_t. Recording the copy must give the same bytes, apart from the four at offset 11 that the existing round-trip test already patches over. Drawing it should put the ink's left edge near 50, the same as left alignment in AlignmentAcrossByInk. GetTextOffset should stay 0, because that is the offset the box had and the unknown down value keeps it.